The console tool can repack an LOD archive, list it, or test each member, but it cannot say whether two archives hold the same contents. After a repack, a user or script wants to confirm that the new archive holds the same members with the same data as the old one, whatever the compression of each member. The comparison should also accept a folder of member files. It should print one line per difference and change nothing. Its exit status must separate "same" (0), "different" (1) and "could not read or bad command line" (2).

Today Main reads the command line into a CommandLine holding one archive path and a Mode that is Repack, List or Test. A second bare name is rejected at once as an extra argument. Mixing --list and --test gives the fixed message "параметры «--list» и «--test» не совмещаются", and --yes with a mode picks "«--list»" or "«--test»" with a ternary. ProgramMain runs Main inside a try. If anything escapes, it prints one line and exits 1, and CheckedExit turns a failed write into the status it was given. For a comparison, 1 has to mean "the contents differ", so the program needs a different failure status there.

I add Mode::Compare, reached through --compare or -c. Since there are now three modes, the messages about clashing options can no longer be hardcoded. I write a small ModeOption helper that returns the quoted option name for each mode. Both the "не совмещаются" message and the --yes message are built from it, so any pair of modes is named correctly. Repack returns an empty string, but it never reaches those messages, because each call site first checks that the mode is not Repack.

For the names, I keep a second path in CommandLine. Options may come after the names, so I can't know while parsing whether --compare is coming. The loop therefore accepts up to two names and rejects a third. After the loop, a second name without Compare is reported through ExtraArgument, just as it is today, only later. Compare with one name gets its own message, "для сравнения нужны два архива или папки". The empty-name check still applies to either name. --yes with --compare is refused through the same path as with the other modes. --quiet is passed on to CompareArchives, which lives elsewhere and accepts archives or folders of member files. Its behaviour and exit statuses still need a look. The help text states 0 same, 1 different, 2 bad command line or an unreadable input.

The status on failure is the subtle part. I considered making CompareArchives map its own errors. But a failed write to stdout, and an exception that escapes, such as running out of memory, are handled in ProgramMain and CheckedExit, outside the mode. So Main takes an int& failure that starts at 1. The Compare branch sets it to 2 before it runs. The catch block sets status to failure, and CheckedExit receives failure too, so that a broken pipe during a comparison exits 2 instead of a misleading 1. This probably means CheckedExit gains a parameter, which I must update. An exception thrown before the mode is known still exits 1, which is right for the other modes. One side effect: the catch block now assigns status explicitly instead of relying on its initial value of 1.

Elsewhere, the text layer gains PathToStoredName so that folder file names can be mapped back to stored member names. The benchmark gets a compare row that runs --compare --quiet on an archive and a copy with every member's compression flipped, so that every member is inflated. That row relies on status 0 for equal contents.

Tests should pin down several things. --compare with two names gives 0 for equal contents and 1 for a difference, and stored against compressed members still counts as equal. A third name, a single name, a second name without --compare, and -c mixed with -l or -t each exit 2 with the right message. "-c --yes" names «--compare». A failed output write during a comparison exits 2. Options given after both names must still work.